Running app.dbQuery from a page is still slow on large result sets. The engine converts each value of the flat list on its own, so big queries spend most of their time crossing the bridge. The rows the page gets must stay exactly the same, with the same keys, key order and value conversions.

Today XHotCalls::dbQuery returns whatever m_api->dbTable gives it. That is a flat QVariantList made of the column names, the row count and then every cell as its own QVariant. The bridge script loops over that list to build the row objects. Even flat, the engine still converts one small value per cell, and that per-value cost is what dominates. So I want a few big values instead. XDatabases now packs the results into a Table: the names, a row count, a cells byte array of doubles followed by kind bytes, and one text string. dbTable now returns a bool and fills the Table.

Here I return exactly four items on success. The first is the source of a row-making function from XBridgeScript::rowMaker(table.names), then table.rows, table.cells and table.text. On failure I return an empty list. The bridge script caches the compiled function for each set of column names and treats any length other than 4, or zero rows, as an empty result. A test should check that the rows match what the map-based path produces. It should cover NULL, integers, floats, blobs as base64, empty strings, columns named "__proto__" or "0", and a failed query.